When a firmware image goes out through the reload dialog, the operator sees only a progress bar. There is no way to stop a transfer once it has started, and the dialog refuses to close until the transfer ends. Nothing shows how many bytes have gone, how fast they go, or how long is left. The operator needs to be able to abort a stuck or mistaken upload, after the same confirmation that closing the main window asks during an update. The dialog should also show the bytes sent, the rate and the time remaining. A reload should also be able to use fast flashing.

Today the dialog locks Upload, Choose File and Close while `transferring_` is set. It hands `reload_.OnUpload()` to the task runner, and the worker drives the view through `SetStatus`, `SetProgress`, `EnableButtons` and `Finished`. `RunReload` takes no option for the pacing of blocks. Nothing can interrupt the worker, and the view gets only a percentage. So the fix has three parts: a stop path, a byte-level callback, and a way to pass fast transfer into `reload_`.

I'll add a Cancel button that starts disabled and an `OnCancel` slot. The slot asks the same stop-update question that the firmware page uses, through `relay_.AskYesNoDefaultNo`, so No is the default. Only on Yes does it tell the reload to stop, which sends CAN CAN CAN to the bootloader. The worker, not the dialog, then reports the end ("Update cancelled.") and gives the buttons back, so the existing `Finished` path stays the single place where the buttons return after a started transfer. I'll enable Cancel only in the task's completion callback, once `started_` is true, and only if `transferring_` is still set, because the worker may already have finished by then. The transfer may also end while the question is open, so what `OnCancel` does after a Yes must hold up when the transfer is already over.

For the text under the bar, I'll override `TransferredBytes(sent, total)` and feed a `TransferRate` member. That member is touched only on the window's thread, so it needs no lock. I'll reset it and clear the label at each Upload. `RunReload` gains a defaulted `fast` flag that calls `SetFastTransfer`. `Reload()` exposes the reload object for callers and tests. `FirmwarePage` gets the matching treatment. Tests should check three things: Cancel stays disabled before the start and after the end, No leaves the transfer running, and Yes after the worker has ended has no effect.